When an archive holds file or folder names that are not valid UTF-8, the contents tree shows them garbled. A typical case is an older archive whose names use Windows-1252 accents, such as "Märchen.txt" or "Gräber". These names should appear in the tree as the Windows-1252 characters they stand for, under their proper folder. Names that are valid UTF-8, and plain ASCII, must show exactly as before. Extracting such an entry must still write the file under the name's original bytes, so what ends up on disk matches what the archive holds.

Right now TContentsTree::AddNode builds each item's text with QStr(text), and text is the name's raw bytes as stored in the archive. QStr probably decodes those bytes as UTF-8. For names written by older tools in a Windows code page, that gives replacement characters or broken text. An umlaut byte such as 0xE4 is not a valid UTF-8 sequence on its own, so "Gräber" and "Müll.txt" come out unreadable.

I want a small DisplayName function that tests can call directly, and AddNode will use it for the item text. It accepts the bytes as UTF-8 when they form valid UTF-8, and otherwise maps each byte through Windows-1252. I considered relaxing QStr itself, but QStr is probably used for paths and settings all over the form, where a silent code-page guess would be wrong. The change belongs at the point where archive bytes become tree text. I also don't want to touch the stored bytes. Extraction must keep using the original name, so the tree decodes only what it shows. The AddNode header comment should say that text is the archive's bytes and point to DisplayName.

The Windows-1252 mapping needs care in the 0x80–0x9F block. Several bytes there map to characters outside Latin-1: 0x80 to the euro sign, 0x85 to the ellipsis, 0x8A to Š, 0x92 to the right single quote, 0x96 to the en dash, and 0x9F to Ÿ. The five undefined bytes, 0x81 among them, should pass through as the matching C1 code point, not vanish. Everything from 0xA0 up is the same as Latin-1, so 0xA0 gives a no-break space and 0xFF gives ÿ. An empty name should give an empty QString. A valid UTF-8 euro (E2 82 AC) must stay one euro sign and not turn into three Windows-1252 characters. That is why the validity check runs over the whole name before any fallback.

The tests should cover several things. At the tree level, two entries under a non-UTF-8 folder should produce one top-level folder with the decoded name and two decoded children in order. A table test should check each interesting byte, including one in the middle of ASCII. A separate test should confirm that valid UTF-8 and ASCII pass through unchanged. An end-to-end form test should write an archive with "M\xE4rchen.txt", open it by typing its path in Edit1 and pressing Return, check that the decoded name shows in the tree, then Extract All and read the file back under its original bytes.

That last test depends on other work landing alongside this. Edit1 needs its returnPressed handler, Edit1EnterPressed, to load the archive. The test helpers archive_writer, Bytes and ReadFileText also have to exist. The test file also needs QTest for the key click.